The bus master cannot tell which request a device's reply answers, because the message inspector does not report a line's id attribute. It also cannot salvage a reply when other bytes run in front of it on the same line. Both are needed to match replies to requests reliably.

Today inspectMessage records the element name and, when present, the device attribute, parsed as hex. It returns early for an empty tag and otherwise tracks depth until the element closes. Replies echo the id of the request they answer, so I read id the same way as device, with the same limit argument (probably a length cap). I read it before the empty-tag return so self-closing lines carry it too. Hex parsing means the id "FF" comes out as 255.

For a line where a fragment precedes the real message, I want the last start tag. A backward scan for '<' followed by an ASCII letter does this cheaply. It skips closing tags, since those have '/' after the '<'. It also ignores a '<' as the final character, because the loop needs a following byte. If the only start tag sits at offset 0, there is nothing to recover, so the scan returns an empty view, as it does when no start tag exists. The caller then probably re-inspects the tail. Tests should pin down these cases: junk followed by a full reply, a lone element, a line containing only closing tags, and the id value.